When a model is in none of the download lists, the library's failure does not reach Corvane as a failure. Corvane should get a failed update, with the tip "1:updateFirm fail" and Tessaly gone. Deciding which download series a model belongs to (1 to 6, or -1) should give one consistent answer everywhere it is needed.

Today `MainWindow::downloadTarget` decides a model's series on its own. It walks `seriesTable()` for the received name, then falls back on the `nordic` flag and then the `hollis` flag, and logs a hard-coded -1 when nothing matches. The series is never available as a value, so code that must judge whether a model belongs to any list has to repeat that ordering. I'll pull the decision into a static `seriesCode` that returns the table's code, 5 for Nordic, 6 for Hollis, or -1. `downloadTarget` then branches on that code, and its debug line prints the real code. Where the library's output for a listed model is handled, that code probably needs to use the same lookup; I still need to check that spot.

One edge case: a Hollis model with an empty `fileName` still gets code 6 but keeps returning an empty target, as it does now. `downloadTarget` now matches table entries by code rather than by name. So I must check that no `seriesTable()` entry uses 5 or 6, or a Nordic or Hollis model would pick up that entry's file. The new end-to-end test covers an unlisted model with a local `Nuc123.bin`. It checks that `runUpdate` yields {2}, that the only tip is "1:updateFirm fail", and that Tessaly has exited.